Each subsystem (transactional, jobs, outbox, rpc, workflow, triggers, change feed) defines its own error struct. Each one carries its own kind enum, engine payload, constructors and message() method, and each stores its wrapped error in a slightly different way. The transactional error, for example, flattens a job error into a plain string. These errors should share one uniform shape, so that wrapping, payloads and display text behave the same everywhere. The visible message text should stay as it is today.

Today TransactionalError is a struct with a Kind enum, an optional storage::EngineError and a job_text string. Its message() builds "store error: " plus the engine's text, or "job transaction error: " plus job_text, and otherwise returns a fixed string per kind. map_job_error turns a jobs::JobError into one of these by brace-initialising all three fields. For the default case it snapshots error.message() into job_text, so the wrapped job error survives only as text. The job, outbox, rpc, workflow, trigger and change-feed errors repeat the same pattern with small differences: optional versus defaulted engine, extra fields, and differently named factories.

I'm moving every domain onto a shared storage::DomainError template parameterised by a per-domain kind enum. Each domain then only supplies error_text(kind). For the wrapping kinds that text becomes a template, "store error: {}" and "job transaction error: {}", and the generic type fills the placeholder from the engine error or the wrapped error. I prefer this to keeping each struct and only tidying its message(). That would leave seven hand-written copies of the same formatting and payload logic.

In map_job_error the Store case now builds a TransactionalError from T::Store and copies error.engine across. The plain kinds construct from the kind alone. The default case goes through TransactionalError::wrap(T::Job, error), so the job error is kept rather than reduced to a string. Callers that used ::Kind, of() or store() need updating, and that still needs a look across the project. Tests should pin down that the rendered text of a Store error and of a wrapped Job error exactly matches what message() used to produce.